When a CSS rule declares the same property more than once, including cases where one declaration is marked "!important", the style editor's handlers read, write and remove the wrong declaration. Reading should report the value that actually takes effect. Writing should change that same declaration and keep its "!important". Removing should leave the rule no longer setting the property at all. This matters because the editor should match what the browser applies.

Today the header describes storeValue and clearValue as working on "the rule's declaration of `property`", singular. That wording assumes one declaration per property. A rule can legitimately hold several, for example a plain one followed by an "!important" one. In that case only one declaration is in effect, and picking an arbitrary one (probably the first match) gives a value the user never sees. Clearing only that one also leaves the property still set. I want all three operations built on one notion of "the declaration in effect". The comment points to declarations.h for that, so the precedence logic lives in one place and is not re-derived per function.

currentValue reads the effective declaration. storeValue rewrites that same declaration in place, keeping its "!important", and leaves the others alone. It still appends a new declaration when none exists. An empty value still keeps the declaration, and it still returns null for a gone rule or an empty name. clearValue removes every matching declaration, since removing just the effective one would promote another. The .cpp needs updating to use the shared lookup. Tests should cover a plain declaration plus a later "!important" one for all three operations, and a rule that declares the property twice without "!important".